Links in the app's pages that try to open a new window (for example a target=_blank anchor) do nothing useful in the desktop host today. They should open in the user's default browser instead. This should apply only to URLs the opener plugin's open_url permission already allows, so the app stays within its configured scope.

Right now `run` builds the host settings from the first configured window, the page assets and the automation flag, then hands them to `platform::run_window`. Nothing in the page intercepts new-window link clicks, so those links fall to the webview. The opener plugin already expresses which URLs may be opened externally through the `plugin:opener|open_url` permission in `config.acl`. The natural approach is to reuse that scope rather than invent a separate setting. When the permission is present, I inject a page script that catches new-window links and routes them through the opener, limited to the scope's URL prefixes. When it is absent, nothing is injected.

That means the settings need a list of extra page scripts. `install_bridge` has to accept them and inject them after the runtime script, since they probably depend on it. `run_window` has to pass them through.

Tests should check three things:
- no script is injected without the permission;
- the generated script reflects the scope's prefixes;
- the scripts are injected after the runtime script.